The budget sources and their tests do not follow one consistent layout. Some functions have one-line bodies and others do not. Many test-data rows and assertions run past the line width the rest of the code keeps to. Include lists are out of order, `template <typename` is spaced differently from file to file, and one loop puts its opening brace on its own line. This makes diffs noisy and the files harder to scan. I want these files to follow the project's formatting style throughout, with no change at all to behaviour, test names or test data.

The dialog test file defines its small helpers, `child`, `listTexts` and `click`, as one-line bodies, and `child` also uses `template <typename W>` with a space. Several `QTest::newRow` chains in the accounts data function run well past the width used elsewhere. So do the `question` declaration, the ternary that either types into or sets the read-only name field, and the final `QCOMPARE` in the list-editor test. One `for` loop opens its brace on a new line, which no other loop here does. `OptionsCommands` has the same mix: seven one-line wrappers around `editList`, `template <typename Editor>` with the space, and `DocumentContext.h` listed ahead of the `budget/` headers rather than in order. The other budget test has the same include-order slip, with `common/TextFile.h` ahead of `budget/NamedList.h`.

Nothing is broken. The need is consistency. When one change reflows neighbouring lines, or a reviewer has to work out which layout is meant, diffs carry noise that hides real edits. Applying the project's formatter settings across these files at once, in a change that does only that, gives later behavioural changes clean diffs. Reformatting by hand, or only the lines I happen to touch, would leave the same drift behind, so I am taking the formatter's output as it comes and not tuning individual lines.

Some of that output looks odd, and I am accepting it rather than fighting the tool. In the balance-box rows, the expected "box|balance" string drops to its own line after the typed string. The short account-code rows in the other test get the same treatment. The long concatenated literal in the section-files data is split at arbitrary points, including inside dates and tags. That is harmless because adjacent string literals still join into the same text before `.split(u'#')`. The struct-like initializer of editors is realigned into columns. The trailing comment on the read-only ternary stays attached to its second branch, which still carries the same meaning.

The edge cases I need to check are the ones where layout could change meaning. The split literal has to produce byte-for-byte the same string: no space lost or gained at a break, and the `PICTURE ` entry keeps its trailing blank. Row names passed to `QTest::newRow` and `addRow` have to stay identical, so any existing filters by test name still match. The ternary must keep both branches and its precedence. Reordering the includes must not matter, and since each header should be self-contained it probably does not, but I will confirm the build.

Nothing else has to change with this. The headers these files include, and other sources, may deserve the same pass, but that belongs in its own change if they are not already formatted. I will not touch logic, messages or expected values, including the French message texts and the amounts in the rows.

For verification, the existing suites are the check. Every data row and assertion should produce the same values as before, so the same tests should pass under the same names with no new failures. No new test is needed. What matters is that running the formatter again over these files leaves them unchanged, so the style holds from here on.